A live capture exists only in memory until the user saves it. If the program crashes, is killed, or the power fails, those records are lost. The unsaved capture should survive such an end, and the user should be asked at the next start whether to restore it. Also, when the serial port cannot be opened, the error should say which device it was and why.

This file holds the Japanese text table, keyed by C() for dialog controls and S() for string IDs. The main dialog is about to get a capture journal and will ask at start-up whether to restore it. The port-open failure message 1006 will get extra lines: the device path after IDS_PORT_DEVICE, then one reason. The reason is no device, permission, busy, or a system error followed by the system's own text. An owning-group line may follow as well. Each of these new IDs (2200–2206) needs a Japanese entry here, or the lookup probably has nothing to return.

The restore prompt has to match what the dialog does. OK restores. Cancel clears the data and sets the journal file aside, so the text says the data is kept under another name rather than discarded. The permission hint names dialout as the usual group, since the real group name is appended separately. Entries with a trailing "：" expect text to follow. A test should check that every new IDS has a Japanese entry.